Right now every call turned away while another call is on writes its own missed-call row. When one source keeps ringing, the History fills up with near-identical rows. Refusals from the same source a short time apart should show as one row that carries a count of how many calls it stands for.

Today CallLogRow has no way to say a row stands for several calls. So Refused probably writes a fresh missed row through AddCallLog each time. A caller that retries every few seconds while the operator is busy buries the rest of the History. I want the row to carry an attempts count, defaulting to 1 so every existing path and every old row still means one call. The column goes into the CREATE TABLE and, for existing logs, an ALTER guarded by a column check. It also has to be added to the insert and to the select column list.

Growing the count needs a way to update a row already written. Deleting and re-inserting would lose the ID and the seen flag, so I'm declaring RecountCallLog instead. It finds the row by its start time, address, result and reason, and it returns 0 or -1, describing a failure in failure text the same way AddCallLog does. The match has to be on exactly one row, since the start time alone could collide. The backlog has to recount a row it still holds before trying the store. The test should upgrade an old table, check that old rows read back as 1, then recount a fresh row to 7 and check that only that row changed.